Python users can already get a satellite's state relative to another satellite, but they cannot ask what else lies near the line of sight to that other satellite. For sensor and observation planning we need, at a given epoch, the angles in radians between the line of sight from this satellite to `other` and the directions to the Earth, the Sun and the Moon. This should be exposed as `get_body_angles_at_epoch(other, epoch)` on Satellite. It returns None when the geometry can't be computed and raises ValueError on real failures.

Right now the satellite geometry code only offers topocentric_to_satellite, which turns a ground site's view of a target into topocentric elements. Nothing gives sat-to-sat pointing geometry against the bright bodies. I'll add a free function in the same file that takes two Satellites and an epoch. It propagates both with get_state_at_epoch_shared in TEME and forms the bore vector as other minus self. The Earth direction is the negated self position, and Sun and Moon come from body_position_at_epoch. I'll call that with the flag false, and I still need to check that those positions come back in a frame that agrees with TEME. Each angle is the acos of the normalized dot product, clamped to [-1, 1] so rounding can't produce NaN.

There are two kinds of "no answer", and I'll keep them apart in the return type, std::expected<std::optional<BoreToBodyAngles>, std::string>. Either satellite failing to propagate, or a zero-length or non-finite vector, gives an empty optional, which matches how get_relative_state_at_epoch returns None. A failed Sun or Moon ephemeris is a real error, so it goes out as unexpected with a message. The binding maps that to ValueError and returns the optional otherwise.

Other work: BoreToBodyAngles has to exist in the elements headers with three doubles (earth, sun, moon) and a Python conversion. The Satellite binding needs the include, the wrapper through read_shared and a docstring. Tests should cover these cases: two coincident satellites give None; the angles match a hand computation for known positions and always fall within [0, π]; the Earth angle is near π when the other satellite is straight outward radially; and a propagation failure gives None rather than an exception.